This source file doesn't follow the formatting style the rest of the canvas code is moving to. It needs the same layout rules for constructor initializer lists and include grouping, so the codebase reads uniformly and formatter checks don't flag it.

Right now the delegating constructor `TKARVOCanvas(QWidget *AParent)` puts its initializer and empty body on one line. A blank line also separates the Qt includes from `<dlfcn.h>`. The sibling sources are being brought to one style: the initializer list starts on its own line with the colon, a multi-member list breaks before each comma, the body braces go on their own line, and includes form a single block. This file should match, so I'm reformatting it by the same rules instead of leaving it as the odd one out.

Merging the include block could let a sorter reorder headers. `<dlfcn.h>` probably still sorts after the capitalised Qt headers, so the order shouldn't change, but I'll check. This is layout only, with no change in behaviour. There is nothing new to test here: the file should build and the existing canvas tests should pass unchanged.